A request that arrives on a keep-alive connection while the request before it is still running is timed from the wrong moment when the client sends another request after it before the first one finishes. The kernel joins the waiting segments and reports only the newest arrival stamp, so the second request's deadline starts when the third request arrived. It gets extra time it should not have, and its access log shows a shorter duration than it really waited. Each request should be timed from the arrival of its own first bytes, whatever the client sends after it.

Today ReadStamped reads with recvmsg and takes the SO_TIMESTAMPNS control message. That stamp is for the newest segment the read took, and it is moved to the steady clock by its distance from now. StartRequest sets req->received from c.arrived, the stamp of the read that brought the request's first bytes. This works for a request sent alone, or sent while the one before runs with nothing after it. Now suppose the request before is a long handler, a second request waits unread behind it, and a third arrives later. The owner reads both in one go, and the single stamp it gets is the third's. The second request's time-out then starts up to the gap between them too late.

The kernel keeps only one stamp per read, so the earlier arrival has to be captured while the bytes still sit in the socket. A chance to do this already exists. When an event names a connection that is busy, Acquire sets kPending and hands the event back. The thread that takes that event is free, and it can look at the socket at that point. I will have Acquire report through an out-parameter that the connection was owned. On that path the worker calls NoteWaiting, which peeks with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT into a null iovec of 1<<30 bytes. That returns how many bytes are waiting and their newest stamp, without copying anything. I will split the recvmsg and stamp handling out of ReadStamped into ReceiveStamped and use it for both the read and the peek. The peek goes through syscall(SYS_recvmsg) directly, because a sanitizer's recvmsg wrapper would treat the absent buffer as written.

Each note is an offset into the connection's input, read_total plus the peeked count, together with a stamp. Every byte before that offset had arrived by that stamp. A race only helps here. Bytes the owner takes between the load of read_total and the peek make the offset come out too low, and bytes arriving in between make the stamp later, so a note never claims an arrival that is too early. The owner keeps read_total up to date with a release store in CountRead after each successful read, on both the header path and the body path.

Notes are kept ascending in both fields, in a fixed array of kWaitingNotes (4) guarded by fd_mu. A note that adds no bytes, or whose stamp is earlier than the last one (reordered), is dropped. When the array is full, the last slot is overwritten so that it stands for everything after the one before it. Its stamp only gets later, so it stays conservative. NoteWaiting checks fd >= 0 and the generation under fd_mu, so it never peeks a closed or reused descriptor. Attach resets read_total and waiting_count.

In StartRequest, ArrivalOf takes the offset of the request's first byte, read_total minus (end − begin). It drops notes whose upto is at or below that offset, because they cover earlier input. If a note remains, the arrival is the minimum of the read stamp and the first remaining note. waiting_count is checked without the lock first, so the common path costs nothing. Bytes that waited while every lane thread was busy still get the newest stamp, and the comment on RawRequest's received field has to say that.

The tests should cover a request sent behind a running one and followed by another request while both wait. Its deadline must come from its own arrival, within a small slack and never earlier. They should also cover a request that came in the same packet as the end of a body, so the offset arithmetic on the body path is exercised. An end-to-end check should show the waiting request answered 503 no earlier than its own time-out, and its access line should count the same time.